The attachment sink can only be exercised through a full download worker. Its hooks read the worker from the SOAP context, so the tests build a worker, a log receiver and an installed version just to write a few blocks. Progress also travels as int and must be scaled. I want the sink testable on its own, driven through the DIME hooks exactly as the runtime installs them, with byte-sized progress. The promise that a stop from another thread waits for the block being written should be pinned by a test, because it is only a comment today.

Today the sink is three free functions, attachmentOpen, attachmentWrite and attachmentClose, declared friends of DownloadThread. They cast soap->user to the worker. attachmentOpen takes a QReadLocker on the worker's stopLock, checks stopRequested, builds attachmentLimits from answerInProgress and writes through the worker's record. The test mirrors this. It keeps a WorkerLog, an InstalledVersion and a DownloadThread, points context->user at the worker, calls the free functions directly, stops with worker->stop() and compares log.values as QVector<int>. It also relies on the worker's destructor to remove the working folder.

That coupling is the problem. The sink needs only the response being parsed, a stop flag, a way to report bytes and a way to log. It should not need the thread that happens to own them. I am turning it into an object built from those four things, with qint64 progress and log and progress passed as callbacks. The stop state moves into a small flag type whose hold keeps stop() waiting while a hook runs. A scoped installer puts the sink on a soap context: it sets user and the fdimewriteopen, fdimewrite and fdimewriteclose pointers, and clears them again on destruction. The worker then only forwards stop() to the flag and turns bytes into its new downloadStarted and downloadProgress signals. Its owners' slots have to follow those signal names and types.

I could keep the free functions and make the test a friend too. But then the test would still not prove that the hooks are actually wired onto the context. So the test now calls through context->fdimewriteopen and the other two pointers. In cleanup it resets the installer first and checks that user is null and all three hooks are gone. The worker no longer owns the folder's lifetime here, so cleanup calls removeWorkingFolder itself after freeing the context and the sink. The log callback is a no-op and the answer is nullptr, so the disk and size limit path stays outside these tests, as it was with a worker that had no answer in progress.

The existing cases carry over almost word for word. The recorded values become QVector<qint64>, the dropsBlocks helper compares against {65536, 70000}, and stopping goes through the flag. A stop before open must still return no handle with an error set. Closing with a null handle must still be harmless.

The new case is the interesting one. A block's write and its progress report happen inside the hook, and a stop must not return until that block is finished. The next block must then be refused. To test this I run code from inside the progress callback. It starts stop() on another thread with std::async and waits up to 200 ms for it. A correct sink keeps that future pending, so the wait must time out. After the hook returns I collect the future, check that the wait did time out, and check that the next write returns -1. The file must hold "abc" and the values must be exactly {3}.

One caution on that test. A correct sink can never make stop() return early, so the test has no false failures. A broken sink should let stop() through well within the window. The callback has to be cleared before the second write so the async start does not happen again.